The recorded-call serializer builds its JSON by hand-concatenating strings. Address arguments are 64-bit unsigned and need to go out as plain unsigned numbers. We want that output to go through the shared JSON writer so escaping and separators are handled in one place. Callers also keep repeating the same reads: "is this an exact integer?" and "give me the list of strings under this key". Those checks need one shared form.

The JSON module has a Writer with `integer` for signed 64-bit values and `num` for doubles, but nothing for unsigned 64-bit values. The call-recording code stores addresses as unsigned and currently formats them itself with `std::to_string`. Moving that code onto the Writer would push addresses through `integer`, and values above the signed maximum would come out wrong. So I'm adding `unsigned_integer`, which calls `separate()` first like the other emitters, then formats with `std::to_chars` into a small stack buffer. I'm not casting, and I'm not using `num`, because a double loses precision above 2^53.

On the reading side, `as_integer` accepts only a number flagged `integral` and copies out its int64. `string_list` looks up `key`, requires an array, and fails on the first non-string item. If it fails partway, items already appended to `out` stay there, so callers should treat `out` as garbage on false. Tests should cover `UINT64_MAX` written exactly with a comma before it, `as_integer` rejecting `1.5`, and `string_list` failing on a missing key, a non-array, and a mixed array.